The test helper FakeCommandSpec is misnamed. Callers use it as a script of commands that a fake run replays, not as a specification. The name should say what it is everywhere it is used, so that readers of the tests, benchmarks and screenshot tooling aren't misled.

In renderCaptureWindow, after the capture window opens, the code aliases FakeCommandSpec as Spec. It feeds two runs of four Dimension commands (IDs 101 to 104) to machine.app->run, then saves the framed capture as frm_TuL. The main window, capture window, server, benchmark and job rig helpers use the same alias or the full name. The type is really one command in the scripts that app->run replays, and the "Spec" wording hides that.

I'm renaming the type to ScriptedCommand and the local alias from Spec to Cmd. The alternative, keeping the old name as a compatibility alias, would just keep the confusion alive. Here it is a pure rename: the factory calls (Dimension, Text, Plain), their arguments and the saved file name stay the same. The rendered window should therefore not change. The declaration and any other users in the project still need a look to make sure none keep the old name. No new test is needed beyond the existing ones compiling and passing unchanged.